Window captions come out wrong. Right now FormCreate sets the application display name to "Start Dialog", and Qt then appends that name to every window caption that does not already end with it. So the main window and tool windows can carry a stray "Start Dialog" or a doubled program name. The start dialog alone should be titled "Brantoval-1024 Start Dialog". Once the program runs, the title should be plain "Brantoval-1024" and should not be added onto any caption.

Today SetAppTitle passes the text straight to QGuiApplication::setApplicationDisplayName, and FormCreate calls it with "Start Dialog" early in startup. Qt adds the display name to every caption that does not end with it. That leaves the label on the main window after the dialog closes, and the main window's caption already begins with the title, so the name would appear twice. I want to keep the logical title and what Qt draws on captions separate. The application layer now provides SetApplicationTitle(title, onCaptions), which remembers the title and sets the display name to that title or to an empty string. I add an onCaptions flag to SetAppTitle and route it through that function.

Then the calls move. RunStartDialog sets "Brantoval-1024 Start Dialog" with onCaptions true before it builds the QDialog, because that dialog is alone on screen. After the dialog's scope closes, RunStartDialog resets the title to AppTitle without captions. It does this before the TerminateRequested check, so every path out of the dialog clears it. The call in FormCreate goes away. Any test that read applicationDisplayName has to read ApplicationTitle() and expect "Brantoval-1024". It would also be worth a test that the display name is empty once startup is done.